Converting a loaded juce::Image into our RGBA and alpha-only image types is written twice. Once is in the content-archive loaders, and once is as private helpers inside the key-value store, which convert through the colour image. The two copies can drift apart. I want one shared conversion that both image sources use, so that content images and stored images behave the same way, including when an image is invalid or the conversion fails.

Today loadContentImage fetches a juce::Image with loadContentJuceImage and builds an SxImageRgbaBytes from it. It returns nullptr when the image is invalid or the result is null. loadContentAlphaImage calls loadContentImage and holds the colour result in a unique_ptr with a custom release deleter. It then builds an SxImageAlphaByte from it and releases the grey image if that comes out null. SxKeyValueStore has its own toColourImage and toGreyImage in an anonymous namespace that do the same work. The only difference is that toGreyImage takes ownership of the colour pointer and releases it by hand.

I'll pull the body out into createImageFromJuceImage, which takes a const juce::Image&, and createGreyImageFromJuceImage. The existing content loaders become one-line wrappers over them. The store's anonymous helpers go away and it calls the shared functions directly. Its loadAlphaImage then goes straight from loadJuceImage instead of through loadImage. In the grey path I'll release the colour image right after constructing the grey one, rather than keeping the unique_ptr. The conversion finishes at that point, so nothing else needs it. The new functions have to be declared in a header the store includes, which probably means the content archive header, and that needs checking. Tests should cover an invalid image giving nullptr on both paths, and a valid image giving matching RGBA and alpha data from both the content and store loaders.